When a client sends many queries and does not read the replies, the simulator keeps reading and answering them. Every reply waits in memory, so a client that reads late can make the simulator hold many megabytes of output with no upper bound. A real instrument stops taking input when its output is not being collected. The simulator should do the same: once too much output waits unsent, it should leave that client's input unread until the client catches up. No query may be lost, cut apart, discarded as too long, or logged as an error while it waits.

Today `readFrom` calls `recv` in an endless loop and appends whatever arrives to `c.input`. `takeMessages` then answers every complete line. `queueReply` pushes each reply onto `c.scheduled`, and `flush` moves due chunks into `c.sending`. Nothing in that chain looks at how much output is already waiting. A client that writes a thousand list queries and reads nothing makes the server hold every answer. The poll loop keeps asking for POLLIN, so the input side never slows down either.

The fix is backpressure. I keep a running byte count of `c.scheduled` next to the deque: `queueReply` adds the full reply size, which also covers the split case, and `flush` subtracts each chunk it moves into `sending`. To count it in `queueReply` I must stop moving `bytes` into the deque and copy it. A small helper compares `sending.size()` plus that count against a limit of about a megabyte. While the helper says a client is backed up, `readFrom` stops calling `recv`, `takeMessages` stops answering further lines, and the poll set drops POLLIN for that client. Unread data then sits in the kernel, and TCP slows the client down. I prefer this to closing the client or dropping replies, because either of those loses answers the client asked for, and a real instrument would simply stall.

Holding input back breaks three assumptions. First, `c.input` can now keep complete lines that were left unanswered. The overrun check in `takeMessages`, which clears anything over `kMaxMessage`, would throw them away and push `InputBufferOverrun`. So it must fire only when the remainder contains no line feed, which is a real overlong message. Second, the silence rule in `run` treats non-empty input as a finished message once `lastInput` is `kSilence` old. Held-back data would look silent and be handed to `handleMessage` as one glued message. Third, nothing would ever answer the held lines once the client has read, because `readFrom` only runs when new bytes arrive.

In `run` I handle all three per client on each pass. If the client is backed up, I refresh `lastInput` to now, since unread input is not silence. Otherwise, if the input holds a line feed, I call `takeMessages` to drain what was held. Silence completion then applies only when the client is not backed up and the input has no line feed. The wake computation must also skip the silence deadline while backed up; otherwise poll would keep waking on a deadline that no longer matters.

Edge cases I have to respect: `takeMessages` can leave the loop mid-buffer, so the existing `erase(0, start)` must still run. `takeMessages` can also return early on `c.dead`, so the run loop checks `dead` before touching input. A query cut at a read boundary must stay in the input as a partial line until its rest is read, and must not be completed by silence meanwhile.

The test should shrink the client's receive buffer so little output hides in the kernel. It should set a 1601-point frequency list and send a thousand padded `:LIST:FREQ?` queries in one batch, so some query is cut at a read boundary. It should start reading only after a delay longer than the silence. Then it should check that every reply arrives intact and that `:SYST:ERR?` afterwards reports no error.